When a report is written over an existing large file, Close blocks while the old file's blocks are freed, and for reports of tens of megabytes that takes a noticeable time. Close should return without waiting for the replaced file to be freed.

Today Close commits the replacement, and the report file's Commit swaps the temporary file into place. The old file loses its last link, and its blocks are freed on the caller's thread. For a large report that freeing is the slow part, and the formatting and write-behind thread already keep everything else off the caller. My plan is to remember the path given to Open in a new target_ member. Just before Commit I open the current target with O_PATH, which needs no permission on the file and follows links. If that target is a regular file of at least kReleaseInBackgroundSize, I keep the descriptor so that the descriptor, not the rename, holds the last reference. I then close it on a thread of its own. Small targets are closed at once, because a thread costs more than freeing them.

A single process-wide Releaser runs one thread at a time, joining the previous one first. That join matters: the thread must not outlive the library's code at unload or exit. If thread creation fails, the caller closes the descriptor itself. Tests should pin down that replacing a large file still commits and returns true. They should also cover a missing target, a directory or small target, and back-to-back Close calls.